The socket and HTTP tests under Wine locate their peers in inconsistent ways. Some add fixed offsets to base-port environment variables, some read ports files, and some hardcode numbers such as 21400. The tests should ask for each peer's port by peer and role name, from one shared source, so fixtures can pick ports freely without breaking tests.

Today this support header offers `PeerPort(variable, offset)`, which reads an environment variable, falls back to 0 when it is missing, and adds the offset. The socket tests call it with offsets into QUORVEL_TCP_PEER_BASE and QUORVEL_SOCKS_BASE. The TLS tests parse their own `ports` files under QUORVEL_TLS_PEER_DIR. The plain HTTP tests hardcode ports. Every caller has to know a numeric layout. A missing variable also fails quietly as an offset from 0 rather than failing loudly. I am moving port lookup into a shared peer_ports header, one directory up, keyed by peer and role name such as "tcp_peer"/"echo" or "microsocks". This header then only keeps the message pump, and I drop the now-unused cstdlib and string includes.

Every test file that used the old helper needs the new include. The ListenPort offset disappears. The listen/accept test should instead take a port the system has just freed, since it must name its port. That test should pin that GetBoundPort equals the chosen port. The hardcoded relocation message in the TLS test must use the "plain" nginx port rather than 21400.